When a constraint's right-hand side is a range on a different sheet from its left-hand side, the printed result gives the right-hand cell's value with a bare A1 address. That address reads as a cell on the constraint's own sheet, so it misleads. The printed address should name the right-hand side's sheet whenever it differs.

Today `rhsText` finds the right-hand cell for a given left-hand cell through `Fe_rhsCell`. It reads the shown value from `c.rhsRange.sheet`, but it labels the cell with `Wb_a1(rr, cc)`, which drops the sheet. The model reader now probably lets right-hand sides sit on any one sheet, since `anyArea` has no same-sheet check. So the value can come from one sheet while the label suggests another.

I keep the plain A1 form when the right-hand side shares the left-hand side's sheet. That way existing output for ordinary models stays unchanged. Only when the sheets differ do I use `Fe_cellName(wb, sheet, rr, cc)`, which the fault messages already use to write sheet-qualified names like "Plan!IW2". I could qualify every address instead, but that would change all current results for no gain. A test should pin a cross-sheet right-hand side and check that its cell prints as Sheet!A1. It should also check that a same-sheet case still prints a bare address.